When a download resumes from a partial copy already on disk, the digest taken while bytes arrive only covers the newly written part. The bytes that were already there are left out. A resumed file therefore probably cannot be recognised from its arrival digest and has to be checked the slow way. A copy whose manifest overstates its size is also not recognised as whole. Resumed downloads should digest the existing part first and carry the same digest on through the rest of the transfer. If the existing part cannot be read, the digest should be given up cleanly.

Today `ArrivalDigest::Write` is the only way bytes enter the digests. It hands the buffer to the worker for the MD5, writes it to the file on this thread, seals it, and then waits for the worker. Nothing lets it take in bytes that are already in the file. In `StartTransfer` the resumed file is reopened for writing only, at the offset the cache check returned, so the prefix never reaches the MD5 or the seal. I want the download step to open the partial copy once for reading and writing, shared only for reading. It should read the copy through the digest and then keep that same handle, now positioned at the end, for the transfer.

I will pull the body of `Write` out into a private `Take`, which runs the MD5 on the worker while an optional `alongside` callback runs here, then seals. `Write` passes its `WriteAll` as the callback, and `Prime` reads the file with `ReadFileBlocks` and passes none. This keeps one path for the ordering between the two threads, instead of a second copy that could drift. Without the refactor I would have to reimplement the event handshake just for reading. The cache check also needs to compare the prefix against the manifest MD5, for the case where the size is overstated and the copy is in fact whole. So `Md5SoFar` copies the MD5 context and finalises the copy, which leaves the running digest going on. It relies on the worker being idle between calls.

For edge cases, `Prime` refuses, and abandons, when the digest was not started, is finished or abandoned, or has already taken bytes. A read that does not finish as `Done` also abandons it, so `Finish` then fails and the caller falls back. An empty partial copy just means resuming from zero.

The test should use a prefix of `kBlockSize + 5` bytes so that priming crosses a block boundary. It should check that `bytes()` equals that length and that `Md5SoFar` equals the CryptoApi MD5 of the prefix. It then writes the remainder through the same handle and checks that the finished MD5 is that of the whole file, that the file contents are intact, and that `HeldFile::ArrivedBytesMatch` accepts it. A write-only handle must make `Prime` return false, and `Finish` must then return false as well.